Every request to the API managers now has to say who is asking and how a refusal or failure should reach the user. The payment code still refreshes the user's balances with no such information. It does this after a successful Alipay or WeChat payment, and also when a payment result arrives that no order of ours is waiting for. These refreshes should keep running even if the screen that started the payment is already gone, and the user should see a toast when the refresh is refused or fails.

The payment handlers call QMMyAPIManager::userUpdataCompletionHandlerSuccess with only two null handlers, in four places. Two are the success branches: resultStatus 9000 in AliPayHandle::handleResultStatus and errCode 0 in WeChatHandle::onResp. The other two are the "not taken" branches in both processOrderWithPaymentResult methods, where nothing of ours claims the result but the balance may still have changed. Elsewhere, callers of the managers now pass a QMCaller first. That caller carries an owning object and QMFeedback flags, as AppDelegate and the login screen now do. So these calls have to state a caller too.

The open question is which context object to give. The login screen ties its answer to the application, and autoLogin passes a caller with only feedback and no object. The payment case is like autoLogin. The result comes back through a URL or onResp, often after the user has switched screens. If the refresh were bound to a view controller, it would probably be dropped when that screen closes, even though the money has already moved. So I use a caller with no context and RefusalToast | FailureToast. A failed refresh then tells the user through a toast instead of leaving a stale balance with no word. I put this in one small helper in the anonymous namespace and call it from all four sites, so the choice is written once, with a comment saying why it has no context. The onSuccess and resultBlock callbacks and the "支付成功!" message stay as they are.

A test should check that each of the four paths still starts exactly one refresh. The "taken" path should still start none from here. The refresh should still go out after the originating screen is destroyed. A refused or failed refresh should produce a toast.